A request's time-out now only limits how long a transfer may go without progress. A server that sends its reply one byte at a time can keep a request open indefinitely and never trips it. The time-out should cap the whole request, from the send to the last byte, whatever the server sends in the meantime. The reported reason should say "1 second" rather than "1 seconds" when the limit is exactly one second.

URLConnection::Send passes the timeout to QNetworkRequest::setTransferTimeout, which restarts its clock on every byte received. A trickling server therefore never triggers the timeout. onFinished maps OperationCanceledError to "No reply within N seconds.", and the comment on dropReply depends on that cancellation coming only from the transfer timeout. I'll stop using the transfer timeout. Instead a single-shot QTimer member starts in Send with a prepared message, stops in onFinished and dropReply, and calls fail() through callGuarded when it fires. onFinished then just reports errorString. Moving the message into a helper also lets it use the singular "second" at exactly 1.0. The header comments on Send and setRequestTimeout need rewording to match.

For the tests, the test server needs a reply that writes its response one byte per pause. The bytes should come from a QTimer parented to the socket so that it dies when the client hangs up. I'll turn the silence test into a parameterised deadline test with three cases: 0.3 s of silence, one second of silence (to check the singular wording), and a reply of a little over 200 bytes sent one per 50 ms against a 500 ms limit. That reply takes more than ten seconds in total but never goes 0.5 s without progress, so the old code would wait for the whole body, while the new code must fail with "No reply within 0.5 seconds."